Several forms and frames each hand-roll the same "wait until typing stops, then refresh" logic. The print preview's field edits, the project picker's locate box, the client filter and the report frames all keep their own tick counter and timer wiring. The print preview should debounce its field edits through the shared debounce helper the main window already uses, not through private copies. Behaviour must stay the same: a re-render about 1.1 s after the last edit.

Today the print preview frame creates its own 100 ms QTimer in CreateControls and connects it to Timer1Timer. FieldChanged zeroes fTimerTicks and starts the timer. On each tick, Timer1Timer counts up to kDebounceTicks (11). At that point it stops the timer, resets the count, runs RenderTemplate and then calls OnFieldChanged if one is set. TDebounce, which now sits in the main window's clockwork header, does exactly this with an interval and a work tick. So I am moving it into its own header, controls/Debounce.h, and having each frame own a TDebounce member instead of a raw counter. For this frame, that member is fFieldChange, built with 100 and 11, so it stays at about 1.1 s. Its work lambda runs RenderTemplate and then OnFieldChanged in the same order as before.

FieldChanged becomes Request and Timer1Timer just forwards to Tick. Timer1 stays as a pointer to the helper's timer, so code that touches Timer1 keeps working. I also drop kDebounceTicks and fTimerTicks. I keep Timer1Timer instead of deleting it, because tests probably drive it by hand. The project picker (100/3), client filter (100/3) and both report frames (50/4) convert the same way. The two report frames wrapped their timeout in Guarded, and I still need to check whether TDebounce preserves that. A test should check that repeated requests reset the count, and that the work runs exactly once, on the eleventh tick.